In the power-index window (Banzhaf and Shapley-Shubik), the pivotal-count column can hold numbers far wider than the fixed column width. With many blocs there can be up to 2^n coalitions, or n! orders, so the counts overflow or get cut off. The window is sized once, when it opens, and does not widen after a new weight set is filled in. There is also no scroll bar to reach rows or columns that are out of view. Wanted: columns wide enough for their actual contents, a window that widens to fit after filling (within the screen), and scroll bars that appear whenever some of the table is hidden.

Right now the table model gives one width for every value column through columnChars(). TableGrid::preferredWidth just multiplies that width by the column count. TBanWin::setup computes the window width once from it and then sets the whole geometry, starting at 80,60 and 520 tall. The pivotal counts grow like 2^n for Banzhaf and n! for Shapley. A fixed column width cannot hold them, and the window never resizes after TPowWin::fill has put in new blocs.

I give the model a per-column minimumChars(c) that defaults to columnChars(). The grid then takes the maximum of that value and the heading, footer and every cell, which also guards against any other column that overflows. For the pivotal column, the bloc model reports an upper bound on its digit count: lgamma(n+1)/ln 10 for Shapley, and n·log10(2) for Banzhaf, plus one. It reports this before results exist, so the window does not have to grow again once they are computed. lgamma avoids overflowing a factorial. I use it, and not a formatted count, because the counts are not known yet. For very large n, the grid caps the width at 4000 chars. The screen width minus 100 still limits the window itself.

Sizing moves into fitWidth(). setup now sets a default geometry and then calls fitWidth, and fill calls it after tableChanged. fitWidth keeps the current left, top and bottom so that it does not move or shorten a window the user has arranged, and it returns early if there is no window yet. When the screen cap means columns stay hidden, paint shows scroll bars through grid_.showScrollBars, and a new scrolled() override passes positions to the grid. TAppWin needs the same paint and scroll hookup.

Tests should pin down a few things. minimumChars must equal columnChars for non-pivotal columns. For the pivotal column it must match the digit count of n! or 2^n for small n, including the point at which a digit is added. fitWidth must widen after a fill with more blocs. The scroll bars should be visible exactly when rows or columns are out of view.